The capture tool's progress output gives a time left that is badly off. It takes the frames left at the mean rate of all frames drawn so far. The show's scenes differ in cost by as much as 50 times, so a run that starts on cheap scenes promises to finish long before it really does. The same thing happens the other way round after expensive ones. The time left should follow what each kind of scene actually costs, so that the ETA in the bar and in log lines can be trusted on long runs.

Today Capture builds a Progress with the number of frames to draw, and Update is called after each one. The time left is worked out in Measure: the frames left divided by the overall frames per second. That treats every frame as equally costly. Frame cost here depends mostly on which background and scene procedures run at that moment of the show. A plain mean mixes cheap and dear frames together, and it lags badly whenever the run crosses into a different scene.

Progress should not have to know anything about the show. So I give it an opaque kind per frame, in drawing order. It records the time spent per kind, shares the time between two Updates evenly over the frames drawn in that span, and keeps a count of frames left per kind. The time left is then the sum over kinds of frames left times that kind's measured seconds per frame. A kind not yet drawn falls back to the overall mean. With no kinds set, it falls back to the mean for all remaining frames. On the capture side, FrameKinds walks the frames as they will be drawn. Each frame's time is the still time when the frame is kept and a still was asked for, and otherwise FrameTimeMs. It keys each frame on the pair of BackgroundTrack.At and RenderTrack.At and numbers distinct pairs in order of first appearance. This relies on the tracks having been built while the show loads, which happens before the Progress is made; that order probably holds, but I should confirm it. A linear find is fine because there are few distinct pairs, and uint16_t is plenty.

Edge cases: a kinds vector shorter than the total must not index past its end in Update, and zero frames done must give zero left. The test should run 50 cheap frames and then dear ones, each 50 times dearer. At frame 60 the ETA must reflect 40 frames at the dear rate, not at the mean.